The test helpers that measure word heights from pdftotext output are two near-identical functions, `tallest` and `shortest`. Each walks a page's words and filters them against the same list of texts, and they differ only in whether they keep the max or the min height. That duplication makes the test code harder to read and invites the two copies to drift apart. I would like a single pass that reports both the smallest and the largest matching height. The scaling and sheet tests must go on checking exactly the same ratios and bounds as they do today.

Right now `tallest` starts at 0 and keeps the largest `box.height()` among the words whose text appears in the given list. `shortest` starts at 1e9 and keeps the smallest. Apart from that they have the same loop and the same `texts.contains(w.text)` test. The large-print test calls `tallest` for the grid letters on both pages. For the list words it divides `shortest` on the enlarged page by `tallest` on the original. The sheet test calls `tallest` on the sheet and on the first page. Nothing is wrong with the numbers, but keeping two copies of the loop is redundant.

I'll replace both with one function that returns a small struct holding `least` and `most`, with the same starting values of 1e9 and 0. One loop updates both fields for each matching word. Call sites pick `.most` or `.least`, so every expression stays the same ratio it was. I considered a single function with a min/max flag or a comparator argument. Returning both values is simpler, and it makes the min-over-max comparison in the list check easier to read. The cost of computing an extra min or max is negligible in a test.

Edge cases don't change. If no word matches, `most` stays 0 and `least` stays 1e9, exactly as the old functions behaved, so a zero denominator still shows up as a nonsensical ratio in the QVERIFY2 message rather than as a crash. I should check that nothing else in the file still calls `tallest` or `shortest`, and that `Heights` and `heights` don't collide with any existing names. There are no new tests to write. The existing bounds stay: grid points of at least 18 and below 19, list points of at least 14 and below 15, and the sheet ratio equal to 1 or below 0.99. Those tests pin down that the refactor keeps their behaviour.